The LSODA integrator builds every iteration matrix by differencing f one column (or group) at a time. It then factors that matrix with its own elimination, even for large models whose matrix is mostly zeros. Stiff runs of big models therefore spend much of their time on f evaluations and dense-style factoring. Models whose rate laws can be differentiated should be able to supply the exact Jacobian, and large sparse systems should be able to use a sparse direct solver. Both options stay off by default, so existing runs keep their exact steps and counts.

Today prja computes hl0, differences f into wm_ through the grouped or column-by-column path, and adds n_ to nfe_. It then takes pdnorm_ from the weighted matrix norm, adds 1 to the diagonal, and calls lu_.Factor. solsy always calls lu_.Solve. Nothing in this path lets a caller provide dF/dy, and lu_ is the only factoriser, even when the column structure is large and sparse. The differencing also costs n_ evaluations of f per Jacobian, which is the main cost for a model whose laws could be differentiated exactly.

I will split the differencing out of prja into its own DifferenceJacobian(y, hl0), which keeps the nfe_ count inside it. prja then tries an optional LsodaJacobian first. If Evaluate returns true, every entry has been written, so I scale each entry by -hl0 to match what the differencing produces. If it returns false, or no Jacobian is set, prja falls back to differencing. Either way, pdnorm_, the diagonal shift and the factoring stay common code. With the analytic path, nfe_ does not grow. For factoring, I keep the elimination as the default. I choose KLU only when it has been switched on and a structure is set, n_ is at least kKluMinimumSize, the pattern has n_ columns, and the pattern's row entries plus n_ (for the diagonal) come to no more than kKluMaximumDensity·n². I cache that decision, together with the symbolic Analyze, by structure pointer and size. SetColumnStructure then has to clear kluStructure_ so a new structure gets analysed again. A kluFactored_ flag records which factors are current, so solsy dispatches to the matching solver. If Analyze fails, the solver falls back to the dense path, and a failed klu_.Factor sets ierpj_ = 1 the same way a singular LU does.

Elsewhere, the engine needs a Jacobian adapter that sets the time and calls LawJacobian. It should be installed only when the settings ask for it and CanDifferentiateLaws holds. The rules check has to turn the analytic Jacobian off whenever rules could feed amounts back into rates.

Tests should pin down the following. With both options off, steps and nfe_ match the current results exactly. With an analytic Jacobian, no f evaluations are counted for the Jacobian, and a Jacobian that returns false gives the same run as differencing. KLU should engage only at or above the size threshold and at or below the density threshold. Its results should agree with the dense path to within rounding, not bit for bit.